When a fuzz target runs under the plain driver with a time limit, inputs that play many field frames can keep it running well past that time. The frame-playing targets should stop playing frames once the given time is up, while every named input is still read. That way a short run stays near its limit.

Today the shared fuzz header only sets up the scratch folder, the in-memory error log and the file and number helpers. Nothing tells a target that the plain driver's time has run out. The driver replays every named input and only checks the clock between batches of mutations, so one long save played frame by frame overruns the limit. libFuzzer has its own -timeout, so this only matters for the plain driver. I'll have the driver export a C function, FuzzDriverTimeIsUp. The header declares it weak, so under libFuzzer the symbol is null. fuzz::TimeIsUp checks for null before calling it. That avoids a global flag the driver would have to reach into the fuzz namespace to set, and it keeps libFuzzer builds linking without a stub.

The driver side needs a g_end that stays 0 when no seconds are given, so TimeIsUp never fires then. It should also check the clock after each mutation instead of every 16. In the field target, the frame loop, the wait loop and the after callback all check TimeIsUp, but the save is still loaded. A test should pin down two things. A run with no -seconds plays every frame. A run with a small -seconds still reads all inputs but ends close to its time.